In the page listing that reads out a web view's links and buttons, each element can only be tapped. A finger held on one should open the page's own menu for that element, the way a person's long press would. That way the console and tests can reach it too.

In the Walker, each link or page-button entry gets only a `tap` closure. That closure holds a weak reference to the page and calls `simulateTapOnPageElement`. Nothing lets a caller press and hold on that element, so the menu a page shows on a long press cannot be reached from this listing. I keep the line that `add` returns and give it a `hold` closure next to `tap`. The `hold` closure takes the number of seconds to hold. It locks the weak page, asks `pointOfPageElement` where a finger would land, and passes that point to `ui::simulateLongPress`. I use that existing long-press path rather than adding a page-side hold call, so the hold goes through the same gesture handling a real finger would.

Edge cases: the page may be gone, or the element may no longer be shown, so the point comes back empty. In both cases `hold` returns false, the same way `tap` does. It also returns false when the long press yields null. Tests should check that holding a shown link brings up the page's menu for it, and that holding an element that has since gone, or a page that has been released, returns false.